Opening a large table is slow. Today the whole file is read into an ordinary heap buffer, so for a school's timetables, which run to hundreds of megabytes, much of the time goes to touching memory one small page at a time rather than to reading. Rows appended before saving are held the same way. Opening should cost about what a plain read of the same bytes costs, and the benchmark should time only the table's own work, with no text building inside the timed loop and steadier numbers.

Right now File::ReadAll stats the descriptor, sizes a std::vector<unsigned char> to the file, reads it with pread in a loop, and shrinks the vector to what was actually read. Table::Open keeps that vector in bytes_, and ParseHeader indexes straight into it. The header already declares LargeBlock, a single allocation that the system may back with huge pages, but no part of File returns one. So the table's main buffer never gets that benefit, and a vector also zero-fills memory that pread overwrites straight away.

I'll give File a second reader, ReadAllLarge, which returns a LargeBlock and writes the byte count through an out parameter. A LargeBlock's Size is the allocation size, not the data length, so the count has to come back separately. For this, LargeBlock's declaration must come before File in the header. I'll move the class up unchanged. I'm keeping ReadAll for callers that want a vector. To avoid two copies of the stat-and-pread loop, both readers will share two helpers in an anonymous namespace. An empty file would mean a zero-size block, so I'll ask for at least one byte. The returned size stays zero in that case. Table then holds the block plus fileSize_, and ParseHeader reads through a Bytes() pointer. Appended rows move out of the flat appended_ buffer into chunked blocks of roughly 16 MB each. That way the stored rows never get reallocated and copied as appends grow.

Tests should pin down a few things. An empty file has to read as size zero. A file that gets shorter during the read should report only what pread returned. ParseHeader must behave exactly as before, including the trailing 0x1A end mark. Rows appended across a chunk boundary must read back correctly. The benchmark will build all row texts up front, set fields by index, and keep the best of three runs.